The "figure too large to hold" check is written out again in many forms across the app. In some places it is a local helper such as heldFigure or a member finite, and in others it is an inline isfinite test that throws overflow_error("Overflow"). The copies are easy to get slightly wrong and hard to audit. The app needs one shared check beside the other number helpers, with a unit test, and every form that refuses an out-of-range amount should rely on it. The message and behaviour users see must not change.

In this consumption form, a local helper called heldFigure runs after every product or sum that could overflow a double. It throws std::overflow_error("Overflow") when the value is not finite and otherwise passes the value through. The form calls it in several places: in linesSum for the running total, in addLine and updateLine for qty times rate and for the total plus the new amount, in leaveCell for the unrounded amount, and in cmdOK_Click for each line's quantity times rate and for the four per-unit costs divided by q. Other forms do the same job in their own ways. One payment form has a member called finite. The bill, PO, purchase-receipt and charges code each spell out the isfinite test and the throw by hand.

The behaviour is right everywhere. The problem is the duplication. Every copy must throw the same exception type with the same text so that whatever catches it reports the same thing. A copy could drift, for example by testing only for infinity, and nothing would catch it. No single test covers the rule either.

I'll put an inline finite(double) in the base header, next to numText and toWhole. toWhole already documents throwing std::overflow_error("Overflow") for non-finite input, so this is the natural home. The function returns its argument, so it wraps an expression in place, as heldFigure and frmABPaymentInfo::finite already do. I prefer that to a void assertion: the call sites here mostly use the value straight away. They can still call it only for the throw, as in the checks on linesSum(s.grid) + amount and on quantity * rate. The header may need to include cmath and stdexcept if it doesn't already.

In this form, every heldFigure call becomes base::finite and the helper goes away. What each call guards stays the same. In addLine and updateLine the check still runs before Round, and the later check of the grid total plus the amount is untouched. In the elsewhere frmSBInfo::amount, the existing order of rounding first and checking second is kept. For the per-unit costs, the q == 0 guard still keeps the division away from zero, and finite catches a quotient that overflows when q is tiny. NaN is refused as well as both infinities, just as before, because isfinite is the test. Any callers of the removed frmABPaymentInfo::finite must now use base::finite, and its declaration probably has to come out of that form's header too.

Across the other files the rewrites should keep each check where it was. In BillSave::net the final addition of txtAd now happens inside the wrapped expression, which means the same thing. In chargesOf the total is the rounded sum, checked, as before. In the receipt code the sumInOrder result is checked only for its throw. Anything that catches overflow_error and matches on the text "Overflow" keeps working because the message is unchanged.

The test should pin down both sides of the contract. Large finite values, negatives, and zero come back unchanged; -1.5e308 is a good example. Positive and negative infinity and quiet NaN must throw std::overflow_error. So must 1e308 + 1e308, which shows that the arithmetic overflows the calling forms actually produce are refused, not just hand-built infinities.